When a build is waiting on its running scripts and the user presses Ctrl-C, or the build gets SIGTERM or SIGHUP, the job loop does not reliably notice. A signal that lands just before the wait goes to sleep is only seen after a script ends or other input arrives, which can be a long time. The wait can also block forever when a child's end is never signalled, for example if child signals are ignored. An interrupt should end the job loop's wait at once, whenever it arrives, and the wait should always notice a child that has ended.

Today wait_for_child_or_input sleeps in poll, either with no limit or with the milliseconds left before timeout_ms runs out, and wraps the call in retry_unless_interrupted. The job loop calls it from await_job. Whatever that wrapper does on EINTR, there is a gap between the last check of interrupt_signal() and the moment poll starts blocking. A SIGINT, SIGTERM or SIGHUP caught in that gap sets the noted signal, but poll is not woken by it. The wait then sleeps until a child ends or a descriptor is ready. There are also two ways out to a plain wait_for_child: when there are no sources and no timeout, and when the input descriptor hangs up and nothing else is watched. From those paths an interrupt has no way to end the wait.

To close the gap, I want the interrupting signals blocked from the last look at interrupt_signal() until the wait starts, and then let in atomically. That is what ppoll with a signal mask does. A signal arriving in between stays pending, and ppoll's mask delivers it, so the wait ends with EINTR. For that I need the set of caught signals from the interrupt module. interrupting_signals() builds it from caught_signals. I also need a switch in wait_sources, until_interrupt, because not every caller wants to give up on a signal. Only await_job sets it, apart from the test. Other waits keep going and just restart after EINTR. When the switch is on, the wait returns failed with EINTR if a signal was already noted, including one noted before the call. Otherwise every EINTR loops back to the top. Errno has to be saved before the mask is restored, and the old mask restored on every path out.

I also want a cap of one second on each sleep, so the children are looked at again even when no child signal came. Ignoring child signals reaps children without anyone seeing it. The deadline then moves to nanoseconds. A remainder under one second goes into tv_nsec, which stays below a billion. A remainder at or below zero still returns timed_out. Because the loop now wakes up regularly and respects the mask, the two early returns to wait_for_child go away. A hung-up input descriptor now just drops out of the poll set. I could have kept those returns and made wait_for_child interruptible instead, but a blocking reap has no atomic way to unmask signals, so the same gap would come back.

The cost is a wake-up once a second during long waits, which seems acceptable. I should check that the loop's top, which looks for ended children, still handles being woken with nothing ready.

A test should run each case in a forked process, since a noted signal stays noted for the process's life. There are three cases. A signal noted before a wait with until_interrupt must return EINTR at once, even though the script sleeps for five seconds. SIGTERM sent 100 ms into such a wait must do the same. A signal noted before a wait without the switch must carry on until the child exits with status 4 and is reaped. Separately, the progress display should redraw the last counts before its status row is closed.